Several source and test files have drifted from the project's formatter style. The misalignment is in initializer tables, trailing comments and one-line function bodies. These files should match what the formatter produces, so that running it is a no-op and later diffs show only real changes.

The kMonthNames table is laid out six entries per row with padded columns. That is not what the formatter emits at the current column limit: it wants to pack the braced list right after the opening brace, four names per row, aligned under the first element. The neighbouring kMonthAbbrevs and kDayNames tables appear to be already in formatter shape, so I leave them alone. The same drift shows up elsewhere. There are hand-aligned test row tables, trailing comments whose alignment differs from the formatter's, and a one-line mStrCompare body that runs past the limit.

I apply the formatter's output rather than hand-tuning, because hand alignment is exactly what keeps drifting. Reformatting like this touches only whitespace and line breaks. The month strings, their order, the count of twelve and the test rows all stay the same. The existing locale tests, such as the lookups of 0x38 for January and 0x43 for December, still need to pass unchanged. No new test is needed. A formatter check in CI could catch future drift, but that is separate work.